The keyboard focus ring picks its colour by checking contrast only against the window and button colours. In many places the ring sits on something else: a field's base, a selected list row, the lines a style draws at a control's edge, or a symbol-editor cell that is white inside a black frame. There it can nearly vanish, so keyboard users lose track of where they are. The ring's colour should stand out from whatever it actually lies on and beside. A control that already draws its own ring should not also get a second ring from the application-wide focus styling.

Today focusMarkColour takes the palette, reads Window and Button, and scores a candidate by its weaker contrast against those two. It decides whether the window is light by comparing its contrast with black and with white. Then it steps the highlight colour darker (darker(110)) on a light window or lighter (lighter(115)) on a dark one, for at most 20 steps, until the score reaches kAim. If it never does, it returns WindowText when that scores better than the last shade, and otherwise the last shade. FocusMark paints its ring with this colour, so every ring is judged against Window and Button, whatever it is really drawn on.

The fix is to make the backgrounds a parameter. I am adding focusMarkColour(palette, grounds), which scores a colour by its lowest contrast across any list of colours. The score starts at 21, the highest ratio possible, so an empty list never holds the search back. The old single-argument form becomes a call with Window and Button, and callers keep their signature. The new application-wide focus style can then pass the window, the control's face, and the darker and lighter edge lines. It can pass Base and Highlight for a selected item view. The symbol cell can pass its paper colour and black.

With several grounds, stepping in one direction is not enough. A white cell in a black frame is light, so the old loop would darken the highlight toward black and end up matching the frame. I therefore try the direction away from the first ground's lightness, then, if that fails, the opposite direction. Either pass returns at once if it reaches kAim. The first pass runs exactly as the old loop did, so whenever the old code found a shade it finds the same one. The other flaw is the fallback: it compared the text colour only with the final shade, which after 20 steps may have gone past the best point. Now I keep the best-scoring shade seen across both passes. I choose WindowText if it scores at least as well as that shade, and otherwise the shade. The lightness test uses the first ground, or Window when the list is empty.

FocusMark needs to carry the same information. It gets an optional grounds list, which it stores and uses when painting. An empty list falls back to the palette form, so existing rings do not change. A new showFocusMark overload passes grounds through. Because the proxy style will now draw focus rings for buttons, combos, fields and inner focus frames, a widget with its own FocusMark would get two rings. So the FocusMark constructor sets a widget property, and hasOwnFocusMark reads it. The style skips any widget that has it. Using a property rather than a registry keeps the flag on the widget itself.

The header has to include QColor and QList now, because the new declarations take a QList<QColor> by const reference. A forward declaration of QColor is no longer enough. Callers such as SymbolCell should switch from the raw highlight colour to the grounds-aware function.

Tests should check several things. With an ordinary light or dark palette, the single-argument result must equal the two-ground result with Window and Button. When the first direction fails but the second succeeds, the result must meet kAim against every ground. When black and white are both grounds, the result must be the text colour or the best shade, whichever stands further from its nearest ground. An empty grounds list must return the highlight unchanged. Finally, hasOwnFocusMark must be true only after showFocusMark has been called on the widget.